The stage select only shows whichever series the game is currently using. A player who has installed a pack cannot browse that pack's stages, see its own records, or start a game or a lone stage from it without first starting a pack game from the Pack menu. The stage select should let the player pick the shipped stages or any installed pack, show that series' stages and records, and start the chosen play in that series. The series in use should change only once the player agrees to leave a running game.

Today NewPackGame clamps `last` to 1..254, fills SeriesFiles with the pack folder's "NNN.qst" paths, sets SeriesLast and then calls NewGame, all in one step. PlayStageAlone(n) and ContinueFrom(n) each ask ConfirmWhileGame and then work on whatever series is already set. Once the stage select can show a pack other than the one in use, the shell needs a way to switch series before opening a stage or starting a game there. That switch must not happen if the player declines the confirmation, or a running game would quietly lose its series.

I am splitting the series setup out of NewPackGame into UseSeries(packFolder, last), which starts nothing. An empty folder means the shipped stages and goes to UseShippedSeries. NewPackGame becomes UseSeries followed by NewGame, so it behaves as before. I am adding overloads of PlayStageAlone and ContinueFrom that take the folder and last stage. Each confirms first, then calls UseSeries, then opens the stage or calls StartGameAt. I am keeping the old one-argument versions for callers that stay within the current series. I chose this over having the dialog call UseSeries itself, because that would change the series before the confirmation.

Elsewhere, the window's stage select has to build its entries per series, with the dialog taking a list of series. Its records lookup should follow the series shown, not the one in use. The test should install a three-stage pack whose stage 2 is already reached. It should check that the series box lists the shipped stages and the pack, that switching shows three stages with stage 2 selected, and that starting from there plays in the pack.